The time-domain CSV export leaves the impedance cell empty wherever the step response ρ reaches or passes 1, for example on an open end. The table's CSV writes "inf" for an impedance that does not exist, so the two exports disagree, and an empty field is easy to misread as missing data. The gain-figures CSV can also write "-nan" where a figure has no value, which is inconsistent with its documented "nan". Both exports should use the same words. The file writer should also be able to report what the responses say about their grid (resampled, DC extrapolated) so that callers can show it.

Today WriteTimeDomainCsvText writes DoubleField(ImpedanceOf(v, csv.Rg)) for each reflection step. ImpedanceOf returns NaN for ρ ≥ 1 or a non-finite ρ, and the header comment says the field is empty there. An open end rings around ρ = 1, so a run of rows gets no impedance at all. I want "inf" exactly where ρ is finite and ρ ≥ 1, matching the table's CSV. A non-finite ρ still goes through ImpedanceOf, which returns NaN, and DoubleField writes that the way it always has. A small ImpedanceField helper keeps the check in one place. Changing ImpedanceOf itself is the wrong fix because other callers probably rely on its NaN.

GainNumber uses to_chars, and a NaN produced by 0/0 on x86 has its sign bit set, so it comes out as "-nan". The fix is to return "nan" for any NaN before formatting. Infinities keep their sign.

WriteTimeDomainCsvFile gets an optional note pointer that defaults to nullptr, so existing callers do not change. When the pointer is given, it receives ResponseNote of the first response, or an empty string when there is no response. The note is the same for every element, so the first response is enough. The note is set before the fault check, so it is filled even when the write fails. The header comment needs updating to say "inf" and to describe the note.

Tests should cover an open end delayed 1.25 ns under a rectangular window. Every impedance cell must be non-empty. Rows where ρ is clearly above 1 must read "inf". Rows well below 1 must match Rg·(1+ρ)/(1−ρ). Rows near 1 are skipped, since ten printed digits can round either way. Another test should build gain data where K is 0/0 and check that the output never contains "-nan".